When another program, such as flashtag, sends a program to the tag through tagterm, keys I type in tagterm at that moment should not reach the tag until that program is finished. Today a Ctrl-C typed during the upload can land in the middle of it and break it. Those keys should then go to the tag in the order typed, and Ctrl-C should still break a running program at once. Separately, the log should give every line its time, not only the tag's lines, so typed lines and tagterm's own notes can be placed in time.

Typed lines already wait in a `line_queue`, and `send_next_line` holds them back while `relay_serving_someone` is true. Control keys such as Ctrl-C, and the literal Ctrl-T produced by Ctrl-T Ctrl-T, probably do not go through that queue and are written to the port straight away, so they can land inside an upload. Tagterm's own `load_script` (Ctrl-T u) has a similar gap: keys typed while it runs are not held in any way I can rely on.

I could special-case control keys while a session is active, but that breaks their order relative to lines typed around them. Instead I put them in the same queue, with a per-slot `raw` flag. `push` takes the flag and `pop` returns it. In `send_next_line` a raw entry still waits for the port to be free. Once free, it goes at once, without the answer pacing that lines get, so Ctrl-C still breaks a running program quickly. For tagterm's own load, a `loading` state holds typed keys in order. A `while_loading` hook, called from `show_bar` between blocks, deals with them. A second Ctrl-T u reports that a load is under way. Ctrl-] during a session or a load ends tagterm only once that is done.

For the log, typed lines and `screen_note` text both go through a helper that puts the time first when timestamps are on. The piped-lines test therefore has to move its offsets: each typed line now sits after a timestamp of the same width as the tag's. The new test sends a script of at least 6000 bytes with flashtag and types Ctrl-C, Ctrl-T Ctrl-T and "ver" while flashtag holds the port. It then checks four things: flashtag succeeds, the saved script matches byte for byte, the tag's bytes contain Ctrl-C, one Ctrl-T and "ver\r" in that order, and tagterm ends with status 0.